The settings pages cannot tell whether they hold edits that have not been saved. Switching away or closing can silently lose the user's user-grid, environment or message changes. The pages need to know when what a save would store differs from what they last showed, so the user can be warned or the edits dropped.

The pages keep a snapshot of what they showed when last filled or saved, and later compare it with what a save would store. For the user grid that needs two things from the grid model. It needs read access to the whole row vector, since today it only hands out single rows by number. It also needs a comparison of rows. Plain member-wise equality is wrong here because a row carries `stored`, an optional of what the table held, and other state that is not saved. So I add `SameEntry` on `UserGridRow`. It compares only what a save writes: name, alias, dir, max, warning, now, mail address, security, and the owner and set marks. I also expose `rows()` as a const reference to the vector. A copy of that vector is then taken for the snapshot.

A test should pin down a few cases. Two rows that differ only in `stored` count as the same entry. Any change to a saved cell or to either mark makes them differ. `rows()` reflects edits made through `row(n)`.